The end-to-end test helpers sit under the app test directory and keep their own polling wait, separate from the shared test support's wait. Move them to shared support and use the one shared wait everywhere, so there is a single polling helper. Tests that need long waits should still get them.

The e2e support header keeps its own `WaitUntil`. It polls every 50 ms, and its timeout defaults to `kLong`, the 30000 ms limit that only bounds a failing test. I want this header in the shared support directory, with the `testing_support::WaitUntil` that the other tests already use pulled into the `e2e` namespace. That leaves one polling loop to maintain. I am not sure the shared version has the same default timeout, so I will not lean on any default. Every e2e wait that counted on 30 seconds will pass `kLong` explicitly. That includes the openbox start-up check in `XSession`, the message-box `Pump` and the window, demo-page and switches tests.

In this test I update the include path to the new location. The Ctrl+C test waits for the start page's pixel to reach srgb(16,40,74), and that wait will pass `kLong`. It then sends SIGINT to the process group. A `WaitUntil` call left without `kLong` would quietly fall back to the shared default and could turn flaky under a slow X server. So I will search for any wait that still goes without it. The existing tests are the check: they should behave the same as before.